The SQLite journal builds and reads signed day heads inline: it signs a day's head when the day closes and assembles the signed head from the stored row. That logic belongs with the rest of the head-signature rules, so other journal backends or callers can reuse it. Behaviour should not change.

Today SqliteJournal::closeDay signs a closing day's head inline when a key is present. It calls connection->key->sign on HeadSignatures::message of the row and stores the raw bytes via table.putSignature. SqliteJournal::signedHead also reads the day row, its signature and the last key from the EntryTable itself. It returns nothing if any of the three is missing, and otherwise hex-encodes the head and signature. HeadSignatures already owns the message format and the rules for checking the chain. Having the signing and reading halves sit in the SQLite class splits one concern across two places, and that class pulls in base/Hex.h only for this.

I'll add two static functions to HeadSignatures that take the EntryTable, sign and signedHead, and have SqliteJournal call them. signedHead still runs inside reading(), so the table access stays where it was. I'm not moving this into EntryTable, because the message and hex format are signature concerns. The header now needs journal/Journal.h for Journal::SignedHead, and Hex.h moves to this file. Existing tests should still show that a closed, signed day round-trips to the same SignedHead, and that an unsigned day or one with no named key yields nothing.